When a font mode starts and its glyph file is missing from the folder, the editor only reports that the file failed to open. The user then has to leave and run the font-making command by hand. The editor should offer to make the glyph files itself, once per folder, with a progress bar that moves and a way to stop. The font maker therefore has to report its progress and accept a stop at any report. A stop must leave the folder exactly as it was, with no partly written files, so the user can try again later.

Right now `makeFonts` draws every glyph into in-memory `FileBuilder`s: first the Big5 glyphs, then 127 ASCII characters, then the two symbol ranges of 407 and 364 codes. Only after all of that does it loop over the builders and write them. It gives no sign of how far it has got, and a caller cannot stop it. That is fine for a script. It is not fine for an editor that wants to show a bar and a cancel button while thousands of glyphs are drawn.

I will add an optional callback that is told `done` of `total` and returns false to stop. One step is one character drawn, so a Big5 glyph counts once even though it goes into both Big5 files. Calling the callback on every glyph would cost too much and flood the bar with updates. Instead I report at 0, whenever `done` crosses a multiple of 256, and at `total`. Because writing happens only at the end, any stop returns before the write loop. I don't need to write per file and clean up, which could leave stray files behind if something failed. A stop sets a separate `cancelled` flag next to the error. That lets the editor tell "the user stopped" apart from "making failed": on a stop it keeps the offer open for the next start instead of recording it as done.

The edge cases are a stop at the very first report, which must return before anything is built, and a stop at the last report, where `done` equals `total`. Even then the write loop has not run yet, so nothing is on disk. The editor-side test that expected the open-failure message goes away, because entering the mode now asks the question instead.

The test should check several things. Reports rise strictly and keep the same total. The first report is 0. A full run ends at `total` and gives five files, with between 20 and 200 reports. Stopping at the first report, half way, and at the last report each gives `cancelled`, exactly stop-index-plus-one reports, and an empty folder. To find the last report's index, I first count the reports of a whole run in a separate temp folder.